The text fed to speech is parsed for markup tags, and today any "<" counts as the start of a tag. Ordinary text such as "one < two", "3<4 and 5>4" or a trailing "a <b" loses words: everything from the "<" up to the next ">" is swallowed, or up to the end of the input if no ">" follows. A "<" that does not begin a real tag should be spoken as written. Adjacent plain text should come out as a single text piece, and real tags next to stray "<" characters should keep working.

Right now parseMarkup finds each "<" and treats everything up to the next ">" as a tag. When no ">" follows, it sets close to the end of the markup, so "tail <unclosed" ends up as just "tail ". "3<4 and 5>4" fails in a different way: "4 and 5" goes to parseTag as if it were a tag, parseTag probably rejects it, and those words are lost. The text before each "<" is also appended right away as its own Text item, which would break a sentence into pieces once a "<" starts being kept.

I want a small check on the character after "<". It only counts as a tag when the next character is an ASCII letter, "/", "!" or "?", a ">" follows, and no other "<" comes before that ">". In every other case I add "<" to a running text buffer and move on by one character. The buffer is flushed as a single decoded Text item just before each real tag and once more at the end. Entities are then decoded over the joined text rather than piece by piece, so an entity next to a kept "<" still decodes. I prefer this to escaping text at the call sites because callers hand over raw user text. Both the check on the character after "<" and the "no earlier <" rule turn "a <<silence msec=\"5\"/>" into the text "a <" plus a silence. Without both of them, the first "<" would swallow the second.

The tests should cover "tail <unclosed", "one < two", "a <b", "3<4 and 5>4", a stray "<" on each side of a rate tag, and the double "<" case, each giving one merged Text item where expected. The existing entity and unknown-tag cases must still pass.